Scripted sessions can create, close and select maps, but they cannot load a map from a file or write the current map back to disk. Test scripts therefore can't exercise file round-trips. The scripted "map" command should accept "open" and "save" with a file name. Any I/O failure should be reported as a script failure with a clear message, not crash the run.

Today the map-command handler in the scripted user's dispatcher knows only "new", "close" and "select". Any other action falls through to Fail with a message listing those three. To add file operations, I route both "open" and "save" through one branch. It first requires a second argument, failing with "map open needs a file name" or "map save needs a file name". For open I call the document loader with the path. For save I fetch the current map through Session::get()->map(currentMap(c)). If that returns null I fail with "no map is open" rather than dereference it. Then I pass the map and the path to the saver.

Both calls can throw IoError. I catch it and turn e.what() into a Fail, so a bad path reads like any other script error. On success I add a transcript note that names the action and the quoted file name. This keeps the transcript in step with the other actions. The unknown-action message has to list "open" and "save" too. I also need the Session, IoError and MapDocument includes.

Tests should cover:
- a missing file name
- saving with no map open
- an unreadable path giving a clean failure
- a save followed by an open that round-trips a map